When the program quits while the Mac update check is still waiting on the server, the request keeps running. The check should end at once with no update offered, and no request should start once quitting has begun. This keeps shutdown from hanging on a slow server.

Right now `UpdateCheck::newer` checks the server address and the running version. It then starts a GET on its own network manager and waits on the reply. Only the transfer timeout, 60 seconds by default, can end that wait early. Nothing lets the caller say the program is quitting. If the event loop never turns again, the wait never ends. I want the declaration to take an optional `QPointer<Stopper>`, defaulted to empty, so existing callers are unchanged. The controller can then pass the stopper that its stop() triggers. The header comment should state the contract: once stopped, no request is made, and a stop during the wait abandons the request with nothing on offer.

In the implementation I refuse up front if the stopper is already stopped. I connect `stopped` to the reply's abort, so the awaited reply finishes at once. After the wait I check the stopper again, so an aborted reply is never read as an answer. A `QPointer` covers a stopper that is deleted early. Tests should pin down three things. A stop during the request yields no update. The server's connection gets closed, which `openConnections` can probably observe. A check started after the stop sends no request at all.